In the Qt grid, columns are sized only from their stored width scaled to the font. With some fonts or short stored widths, header captions and dates get truncated. Each visible column should be wide enough to show its full caption, and date-sized columns should fit a full date.

Right now `QtGrid::refresh` derives a scale factor from the pixel advance of "00/00/0000" divided by 60. It sets each column to `columns[i].width / 15 * scale`, with a floor of 40 pixels. Nothing looks at the header text, so a narrow stored width with a long caption cuts the caption. Column widths also come out of integer arithmetic, so a column meant to hold a date can end up a few pixels short of the rendered date. That clips it too.

I keep the scaled width and the 40 floor, and take the maximum of several minimums. The first is the caption's advance in `headers[index]` plus 16 for header padding. The second is the date's advance plus 12, but only when `columns[i].width >= 1000`. That threshold is my guess at which columns are meant to hold dates, and it probably needs checking against how widths are assigned elsewhere. Using the initializer-list form of `std::max` keeps this to one call. A test should check that a column with a long caption and a small width is at least as wide as its caption, and that a large-width column fits a date.